The stipend form cannot record a stipend whose number of masses is not yet known. Leaving the Masses box empty is refused with "Masses must be a whole number.", although the file allows Masses to be Null. Such stipends should save with Masses and their unscheduled count both Null, whether new or reopened and accepted untouched. Once the masses are typed in, the count should be the masses not yet linked to the stipend. Real values that do not fit, such as 40000, should still be refused. The form's tests should cover all of this.

Today the form reads the Masses box with toInt, so an empty box would mean zero, and BoxRefusal turns it away as not a whole number. The test helper Stored reads Masses and UnScheduled with toInt as well, so a Null in either column looks the same as 0. A test written against it could not tell "no known masses" from "zero masses". That helper has to print Null as something else, and I'll use "-", the same as the stipend book's own test helper, so the two read alike.

The behaviour lives in the form and in StipendBook. An empty box becomes a missing value. AcceptStipend works out whether Masses really changed, and the form writes UnScheduled only when that recount flag is set. So a stipend accepted without a change keeps its stored count, including a Null one. When Masses goes from Null to a number, there is no old count to adjust. The book counts the masses linked to the stipend and subtracts that from the new figure. I prefer this to treating Null as 0 and adding the difference. That shortcut would ignore masses already linked and give a wrong count.

One existing case in WhatTheFieldsCannotHoldIsRefusedWithTheRowOpen has to go. The empty-text case for column 4 is now valid, so I'll replace it with "40000". That is still a whole number but lies outside the -32768 to 32767 range BoxRefusal checks, so the refusal message stays covered. The other cases stay as they are.

The new test should start from the usual AddStipends data and set stipend 1's Masses and UnScheduled to NULL directly. It then adds a stipend with only an intention typed. Both should read "-/-" after saving, and the form should be back in view mode. Next it selects the first row, edits, and accepts without typing anything; nothing should move, which shows an untouched stipend does not get a count. Finally it types 3 into Masses for that row. The stored count should then be 3 less the masses already linked to it, which with the fixture data probably comes to 1. The second stipend must stay "1/1" throughout.

I'll also check that no message boxes were raised, so a silent refusal or a hidden error dialog cannot pass as success. Column 4 is the Masses box, as in the refusal cases. The test name and comment should say what it covers: a stipend with no known masses is saved without a count until its masses are given.